Event scripts cannot yet play cut-scenes or the scrolling-text scene, open shops, or start battles. The field has no way to start a touch battle or a numbered story battle, to finish a touch battle, to open an event shop by kind and number, or to open the goods shop chosen by the map's entry state counter. Scripts that rely on these run straight past them. I want these event commands recognised. Each should start its scene, shop or battle, and the event thread should wait until it is over. This matters because most of the story, the shops and the fights run through these commands.

At present the event command variant stops at the reward and message commands. Any opcode for a scene, a shop or a battle has no case, so the runner's visitor falls through to its generic Advance. The EventContext that field commands run against carries only a raw `std::uint32_t* money` pointer into live progress. Nothing in it could start a battle from the live area and chapter, build a cut-scene, or open a menu. The game header's notes say the same thing: touches, battles and cut-scenes are not built, and their waits end at once.

I'll add a command struct for each opcode, all tagged Field. PlayCutscene (40) carries a scene byte. PlayTextCrawl (82), OpenCounterShop (117), StartTouchBattle (42) and FinishTouchBattle (43) carry no operands. OpenShop (41) carries kind and shop bytes, and StartStoryBattle (81) carries a battle byte. They go at the end of the Kind variant so the existing alternatives keep their positions. The command builders in the other file get one constexpr factory each. In execute_field_command, each case calls a free function and then enters the matching RunnerWait: Scene for cut-scenes and the crawl, EventMenu for shops, Battle for battles. FinishTouchBattle only settles the battle and advances.

The context needs more than a money pointer. Battles start from area, counter and chapter, so I'll move LiveProgress out of the game header into this one and give the context a `LiveProgress&` in place of the pointer. The reward code that raised money through the pointer then writes through `live.money`, and every place that builds an EventContext has to pass the whole record. Those call sites need checking, including tests that build contexts by hand. A reference also drops the null case that the pointer allowed.

The field keeps the running scene or battle while an event waits. That state belongs to the field, not to one event step, so I'll put it in a FieldBoxes struct with unique_ptrs to CutsceneBox, CrawlBox and BattleBox and pass it in by reference. An empty box ends its wait at once. That keeps the present behaviour whenever a screen cannot be built: GameScreens::load_cutscene currently returns an empty box, so cut-scene waits still finish immediately, while start_battle now builds a real FieldBattle. The context also takes a `GameScreens&` so the free functions can build boxes through the existing seam without depending on the concrete classes.

Shops are different. They open as the game's event menu, which the Game owns, and the event code should not reach into that directly. I'll pass a ShopOpener std::function that takes (kind, shop) and returns `base::Expected<void, GameError>`. A failure goes to the context's error slot through report, which keeps only the first error. open_counter_shop takes its shop number from entry_state_counter, which the context already has. This needs `<functional>`, `<memory>` and screens.hpp.

Tests should cover each opcode decoding to its struct with the right operand bytes, and each one entering the right wait kind. They should check that a wait whose box stays empty ends on the next step, and that FinishTouchBattle advances without waiting. A failing shop opener should land in the error slot and must not overwrite an earlier error. The counter shop should open the shop number taken from entry_state_counter. Rewards should still raise money, now through `live.money`. The Kind variant's existing alternatives need checking too: their order must be unchanged.